Every time a message is filed over IMAP or POP3, the whole list of already-filed message ids is written out again. On a mailbox with many messages, a long session rewrites a large file once per message, which is slow and wasteful. Recording a newly filed message should cost a small write proportional to that one message, not to the whole list. The file must stay trustworthy: if the program dies partway through recording an id, a half-written entry must not be read later as a filed message, since that could leave a message never filed.

Right now both FileOnce hooks, the IMAP OnUserMessageSave and the POP3 one, call store.Remember and then SaveOrFail. Save rewrites the whole store file. So filing N messages rewrites the file N times, and the cost grows with the mailbox. What I want is for each filed message to add its own two lines, an "A <account>" line and then a "U <escaped uid>" line, to the end of the file through AppendToFile. The next full Save then folds those appended lines back into the normal layout.

I'm doing this with a new TUidStore::Add that remembers the uid and appends in a single call, plus an AddOrFail wrapper that throws EMailNetError with the same message SaveOrFail uses. I considered leaving Remember in each hook and appending separately, but that would put the file format in two places, so I'm keeping it inside the store. The file header says an account can now show up more than once. The loader has to accept that and merge repeated "A" sections into the same account. I need to check that Load looks accounts up in the map rather than replacing them. Appending the "A" line every time is a little redundant, but it means each appended pair stands alone whatever account section came before it.

The edge case I care about is a crash partway through an append. A trailing "U 1" that should have been "U 12" would get loaded as a different uid, and then message 1 would be wrongly counted as filed and skipped. So Load has to drop any final text that has no '\n' after it. Right now the loop takes whatever remains after the last line end as a full line. I'll make it break when find returns npos. The CR stripping still works on complete lines. A file whose last line lacks its LF for some other reason will lose that line, but losing a line only means a message gets filed again, and the format already accepts that cost.

For tests: write a store, Add a uid, and check that the file's new tail is exactly the A/U pair with CRLF endings. Then append a truncated "A …\r\nU 1" with no line end, reload, and confirm that the added uid and the earlier uids are known while "1" is not.